In the sniffer window, button text sits flush against the button edges under the window's style sheet. The per-row copy buttons in the address list are cramped. The idle, empty progress bar looks like a text box. Buttons need breathing room, the copy buttons need to fit their rows, and the progress bar should only appear during a search, without the layout jumping.

Today the header documents the controls but says nothing about visibility or the per-row copy buttons. The address table sizes the copy column with ResizeToContents and keeps default row heights, so a button placed in a cell can be squeezed. The style sheet's padding leaves button text touching the edges. The progress bar is always drawn, and with range 0..1 and value 0 it reads as an empty field.

I'll add a private CopyButtonSize() that measures a copy button once. That size sets the row height (both minimum and default) and a fixed width for the copy column. A fixed column is better than resize-to-contents because it takes its width from the measured copy button rather than from what the header measures. Each top-level button gets a minimum width that leaves padding around its text. The progress bar hides while idle but keeps its space via retainSizeWhenHidden. I'll update the header comment accordingly. Tests should check that the bar is invisible before a search, visible during one, and hidden after Stop. They should also check that every button, including both CopyButtons, is at least its text width plus margin and at least its hinted height.